Creating a database at a path that is a folder gives an unhelpful error. The folder check says "file already exists", or SQLite only reports that it cannot open the file. The user should be told plainly that the path is a folder and that a new file name is needed. The same message should come from both the budget-database creation and plain database creation.

At present `Database::create` refuses a path when `QFileInfo::exists` is true or the path is a symlink, and the message always calls it a file that already exists. A directory also exists, so giving a folder produces "Файл «…» уже существует.", which is misleading. `CreateBudgetDatabase` repeats the same check inline, so fixing only `create` would leave the budget path saying the old thing. I want one public static check on `Database` that both call. It tests `isDir()` first and reports the folder with native separators, then keeps the existing-file message.

The order matters because a directory would otherwise hit the generic exists branch. For a symlink to a folder, `isDir` probably follows the link, so it would be reported as a folder, which seems fine. Tests should pin the exact texts for an existing file and for a folder in the database test, and the folder text in the command-line `--create-database` run.